Some patterns that combine a backreference with a constraint fail to find correct matches. Examples are a word boundary next to the reference, as in "\y(\w+) \1\y", or a lookahead between a group and its reference, as in "(a+)(?=a)\1". These matches should succeed with the right capture spans, and the "the theory" case must report no match. The regression suite should pin all of this down.

The failing patterns share one feature. A group or concatenation part is next to a zero-width constraint, either a \y word boundary or a (?=...) lookahead, and a backreference follows. The matcher probably decides how to split a concatenation among its parts by asking how long each part's text can be. It seems to treat these constraints as if they consume input, or as if their length is unknown, so the split search either tries the wrong positions or gives up. The fix should make constraints count as reading zero characters. A part whose possible texts all have one single length should then fix its split point directly instead of being searched.

This also needs a look in the code that computes a part's length range, and in the code that uses that range to pick split points. I want tests that cover several things. Word boundaries around a reference must match "the the" at 4-11 and reject "the theory". A lookahead inside a group must leave that group one character long. Greedy "(a+)(?=a)\1" must capture 0-2. A lookahead in the middle of the pattern must still be allowed to move the match start. A repeated group holding a reference must report the capture from its last iteration.